When the tool is built without journal support, `history --no-journal` is still refused at parse time with "history reads the journal: --no-journal". In that build, history should instead run and report that no journal is available, whatever options it is given. The refusal only makes sense when a journal exists, so the message in a journal-less build is misleading.

Today the bad-command-line test lists `{"history", "--no-journal"}` among the cases that must be refused with "history reads the journal: --no-journal", with no regard for how the build is configured. In a build without a journal, that refusal points users at an option conflict. The real problem is that there is no journal at all. The history command itself should say so when it runs. The parser change probably lives in the options code, which still needs a look: the check that rejects `--no-journal` with history should only fire when `Journal::Available()` returns true.

In the test, I include Journal.h and add that case only when `Journal::Available()` is true, with a short comment explaining why. I could instead write a separate test for the journal-less path. But the refusal table is the natural place for this case, and a condition mirrors the parser's behaviour without duplicating setup. The other cases, including the `--since` and "needs a value" ones, stay unconditional. Ideally another test in the journal-less build would pin down that history parses and then reports the missing journal. That depends on where the runtime message is produced, which I still need to check.